`cindral --find-colours ROM WORD...` reports errors badly. Every usage mistake gives the same one-line usage text, whether the problem is an unknown option, a missing ROM, too many words or a bad word, so the user can't tell what went wrong. A failed write to standard output only shows up as exit status 1, with no message, and the "more than N matches" note still prints after it. I want this command to report errors the same way as `--list-palettes` and the other ROM commands: a message that names the actual problem or file, usage only for real misuse, and consistent exit statuses.

Today `findColoursCommand` decides it is being asked by looking for the literal `--find-colours` anywhere in argv. It then gathers every other argument into `rest` and sets `wrong` as soon as any of them starts with a dash. After that it walks the words, and `wrong` becomes true at the first word that `RomPalette::isWordText` rejects. All of these cases end in one `fprintf` of the usage line and a return of 2. A read failure gets its own "cannot read" message with status 1. Output goes out through `fwrite`. The truncation warning is printed regardless. The return value is just whether `fflush` succeeded, so a full stdout gives 1 and no message.

The root issue is that each command hand-rolls argument scanning and stderr formatting. `--list-palettes` has the same loop, and the two have already drifted apart. I'm moving both onto the shared `CommandLine` helpers. `commandOf` decides which command is meant. `parse` separates options from operands and reports an error string. `wrongUse` prints a specific message, presumably followed by usage, and returns the misuse status. `failed` names the file and the reason. `printOut` writes the text and reports a write failure itself. `warn` names the file. The read-palette test rows expect "cindral: standard output: ..." on a full stdout and "cindral: …game.nds: …" on read errors. That matches the idea that these messages are formatted in one place and not per command. I could have patched the local loop with better messages, but that would leave three copies of the same policy.

The checks are as follows. A parse error goes straight to `wrongUse`. Fewer than two operands, or more than `MaxSearchWords` words after the ROM, gives a message stating the allowed range. A word that fails `isWordText` is quoted in its own message, so the user sees which one was bad. The count check now runs on operands before any word is converted, not on `words.size()` afterwards. The effect is the same, but the message can be precise. Word conversion is unchanged: the low byte comes first, from `WordTextToBytes`.

One behaviour change needs care. The truncation warning should only appear when `printOut` returns `Done`. A warning about which matches are listed makes no sense if nothing reached stdout. It also now carries the ROM's name through `warn`. The function returns `printOut`'s status directly. I need to check that `Done` is 0 and that a write failure still maps to 1, so scripts see the same statuses as before.

Tests should cover these cases for `--find-colours`. A ROM with no words, too many words and a malformed word should each exit 2 with their own message. An unknown option should exit 2. An unreadable ROM should exit 1 with its path in the message. A run with stdout at /dev/full should exit 1 with the "standard output" message and no truncation warning. A successful truncated search should still print its listing and the warning.